The serving side's four bodiless answers (200, 400, 404, 416) are loose string constants that callers pick by their text, so nothing ties an answer to its status. The request parser also leaves push requests half-classified: any long-enough POST counts as a push, and deciding whether its id and what follows are acceptable is left to the push receiver. A separate ping flag duplicates the request kind. Wanted: answers picked by status with their exact bytes unchanged, push acceptability decided once at parse time, and the redundant flag gone.

Today the header exposes kLanAnswerOk, kLanAnswerNotFound, kLanAnswerBadRequest and kLanAnswerOutOfRange as raw string_views, and the server, the fuzz harness and the transfer tests each name the string they want. LanRequest carries a bool ping next to kind, even though parseLanRequest sets ping exactly when it sets kind to Ping, so the flag says nothing new. For POST, the parser only requires at least 38 bytes starting with "POST /", takes 32 bytes after it as the id, and returns Push; serveConnection then hands the whole gathered text to receivePush, which has to recheck the rest itself.

I want a small enum whose values are the status numbers, plus one function in the implementation file that maps each to its fixed head. The bytes have to stay exactly as they are, because the byte-for-byte test and the fuzz check compare sent data against them. The switch returns the 416 head after the switch, so the compiler sees a return on every path. For push, I add a pushable field: the id must pass isLanId and byte 38 must exist and be a space or '?'. A POST of exactly 38 bytes is still Push but not pushable, and the header comment should say the receiver refuses that case. serveConnection should pass the parsed request and the body after the blank line, if there is one, so receivePush no longer re-parses the head. That receiver code still needs checking.

Callers of the old constants need updating: the fuzz harness's fixedAnswer, FixedAnswersByteForByte, and the 404 retry test. Tests should pin each head byte for byte, and pin pushable across a malformed id, a bare 38-byte POST, and a following space versus '?'.